For "No Interactions Between Species", the null-truth column marks the null as false at every proportion level except the first. At 50% with two or three species, no species actually depends on a partner, so the null is true there. Counting those rows as power skews size and power, so the column should reflect whether any species is dependent.

Today `NullHoldsFor` decides hypothesis 1 from the proportion level alone: it returns false whenever `level != 1`. But the simulation only makes the even species up to floor(species × share) depend on their partner, and species 2 is the first that can. At 50% with two or three species that floor is 1, so nothing interacts. The level-based rule mislabels that scenario. I base the check on the same count the simulation uses: the null fails only when `lastDependent >= 2`. This avoids guessing from the share value. `PlainRun` probably already has `lastDependent` in scope for each level, so I pass it in place of `level`. Hypotheses 2 and 3 stay as they are.

This mirrors the production change, where `NullHoldsForProportion` now takes the run settings and uses `LastDependentSpecies`. That matters because this inline version probably serves as a reference to check against. Level 1 must still hold, since its share gives a count of zero. A test should run with 2, 3 and 4 species. It should expect hypothesis 1 to hold at level 1 for all of them, and at level 2 only when there are fewer than four species.